The sources do not follow the project's formatter settings. Long statements run past the line limit, short functions are split over several lines, and operators sit at the start of continuation lines. Reformat everything so the formatter check passes and style stops being argued in reviews.

In this test helper, signalFor builds a chirp plus a ramp. The one-line value computation, a static_cast<int16_t> of the sine term plus the linear ramp, is longer than the formatter's column limit. The formatter wants the initializer moved to its own indented line after "const auto value =". The arithmetic stays the same, so the generated samples, the half-amplitude second channel and the 16-bit path through bytesOf are untouched. I only break the line; splitting the expression into named parts would be a real edit and is out of scope for a formatting pass.

The same pass touches other files. Short one-line bodies join their signature, binary operators move to line ends, and over-long calls rewrap. None of this should change behaviour, so no new test is needed. The existing tests should still pass as they are, and a formatter dry run in check mode should report nothing.